Every request builds a fresh auth token object. That means it always constructs a token-service client, even when no token will be issued or renewed. It also re-derives the sealing key from token_pwd with two HMACs and re-tests base_url on every call. This per-request cost should go. A bad base_url must still fail every request.

Right now AuthToken's constructor builds TokenAPI directly from the AppContext. The URL test of base_url runs inside that constructor. It also builds a CwtSeal by value from token_pwd_, which costs two HMACs. The dispatcher makes one AuthToken per request, so requests that only verify a token, or need no Castwell call at all, still pay for a client and a key derivation.

I'll keep a reference to the AppContext and hold the TokenAPI in a std::optional, built on first use by a private token_api() accessor that create and renew call. Since the client is no longer built in the constructor, the constructor has to run a base_url check before anything else. That way the existing test where a bad base_url fails every request still passes. I keep that check cached per thread on the last good value. The seal becomes a shared_ptr<const CwtSeal>, reused on a thread while token_pwd is unchanged. A thread-local cache avoids locking, and keying it on the password means a config change still takes effect. Every seal_. use becomes seal_->. The header comment about what is read first needs rewording too.